Finding the ruler is too slow on large pictures. Every candidate direction projects the whole picture pixel by pixel. It then takes a spectrum and high-passes the profiles, and the same fixed work is redone on every call: trigonometry for the transform, the Hann window, and fractional window ends. The direction search and angle refinement are about to run across cores. So this code must also hold up when called from several threads at once. The wanted outcome is the same detected period, direction and band as today, with the projection and spectrum steps doing much less work per call.

Today `Fft` is a plain radix-2 transform. For each stage it computes a step from cos and sin and builds the twiddle factor by repeated `w *= step`, using std::complex's operator*, which checks for infinities and NaN on every product. `PowerSpectrum` pads a real profile to a full-length complex array and transforms all n points, even though only n/2 power values are kept. It also recomputes the Hann weight with a cosine for every sample. `Project` walks each row and, per pixel, recomputes strip and bin from doubles. It range-checks them and adds into `sum` and `count`. `HighPass` calls `At` four times per bin with fresh fractional positions. Every one of these runs once per direction, so the cost multiplies.

For the transform I want one twiddle table per power-of-two size, `Twiddles(n)`, with exp(-2πik/n) for k < n/2. Each stage then reads it with stride n/len. That drops the recurrence and its rounding drift too. Since the caller is going parallel, the table lives in a static map behind a mutex. Handing out a reference is fine because std::map elements never move and a table is filled once, under the lock. The product goes through a plain `Multiply` without the special-value checks, since spectrum values are finite.

For the spectrum, the input is real, so I pack even samples into the real part and odd samples into the imaginary part of a half-length transform. I then split with the usual conjugate-symmetry trick: even = (a + conj(z[half-k]))/2, odd = d/2i, and X[k] = even + w^k·odd, with w taken from `Twiddles(n)`. Bin 0 is special: its power is (re + im)². n must now start at 2 rather than 1 so that `half` is at least 1. The padding rule, at least twice the profile length, stays. The Hann window goes into a small cache keyed by length, kept as shared_ptr so a caller holds it safely after another thread clears the map. A few lengths recur per picture, so the cache is cleared whenever it fills past a handful of entries. That is simpler than an LRU.

In `Project`, bin and strip grow linearly along a row. I carry them in 32.32 fixed point, so stepping is an integer add with no accumulated rounding, and the cell is a shift. When the bin step is under one bin per pixel, neighbouring pixels share a cell. I sum them in an integer and flush on change. Whole-number sums stay exact in float. One edge case: the old loop dropped pixels outside strips or bins, but the new one clamps. The run is already cut to the strips and the bins span the picture, so anything outside is only rounding and belongs on the edge. I also skip rows where x0 passes x1 after alignment.

For `HighPass`, the window slides by whole bins, so each end keeps a fixed fraction. A small `WindowEnd` precomputes floor and fraction and indexes the prefix arrays directly. It falls back to the clamped `At` only when the index leaves [0, bins).

Tests should compare the new `PowerSpectrum` against a direct full-length DFT for odd and even lengths, including a length-1 profile and NaN samples. `HighPass` should match the old `At`-based formula near both ends and for non-integer periods. `Project` should give identical sums and counts for steep, shallow, and near-axis angles with column steps above 1. One more test should call all of these from several threads at once.